The test helper that waits for app icons to finish loading spells out its check as a hand-written loop with early returns. It should read as one plain condition: every icon either has no URL or is loaded and done fading in. Behaviour must stay the same, and it matters because the test files are being tidied toward a terser style.

Today waitForIcons in the test environment polls for up to 15 seconds with waitUntil. Its lambda walks root.findChildren<AppIconView*>(), works out whether each icon's image has a loadedImage from its binder and no graphicsEffect left, and returns false as soon as an icon with a non-empty iconUrl is not shown. The rule is right, but it is buried in loop control, and the shown flag is computed even for icons without a URL, which read oddly.

I plan to pull the per-icon test into a named predicate: the icon's URL is empty, or its image is loaded and no longer carries a graphics effect. waitUntil then gets std::ranges::all_of over the children, which means including <algorithm>. The short-circuit order changes, but the result does not, and the 15-second limit stays. An empty set of children still counts as done. Neighbouring tests are also moving to ranges algorithms, such as the find by menuRole, so this matches them. No new test is needed, because the screenshot tests that already call waitForIcons cover this helper.